The beam statistics list no longer needs its frame painted from a stored picture. Today the paint cache carries special handling just for that one case: a widget that draws only around its contents. The saving is small, and the extra path makes the cache harder to trust. It is another way for what appears on screen to drift from what the style would draw, for example once the list takes the focus. The cache should go back to copying the painted region straight from its picture, and the list's frame should simply be drawn by the widget itself. The header should still be cached.

Right now, after `Render` fills `m_image`, `FindEdge` compares `contentsRect()` with `rect()`. When they differ and every pixel inside the contents is fully transparent, it stores four strips (top, bottom, left, right) in `m_edge`. During paint, each rectangle of the event region is then intersected with those strips, and only the intersections are copied. So the only purpose of `m_edge` is to support caching a frame-only widget. The only place that does that is the `new CPaintCache(m_pList)` in `CBeamData`, whose comment says the list's frame is the same at every sample.

I am removing that cache on the list rather than keeping the edge logic around. A frame is cheap to draw, and a stored picture of it probably does not follow state the style takes into account, focus most of all. That also makes `FindEdge` dead code. The scan over every pixel of the inside on each render, the device-pixel-ratio rounding of the inside rectangle, and the per-strip intersections all go with it. The paint handler goes back to one `drawImage` per region rectangle, scaled by `dpr`. That is correct for any widget whose picture covers its whole rectangle, which is what the header cache needs. The `QList` and `QRect` includes and the `m_edge` member go too, as does the `FindEdge()` call in `Render`. Everything else there keeps setting `m_size`, `m_dpr`, `m_madeFor` and counting `m_nRenders` as before.

One edge case needs care. If someone later puts the cache on a frame-only widget again, the plain copy would also draw the clear inside, which leaves whatever lies beneath it unchanged. This is worth keeping in mind, but no current user does it once the list cache is gone.

The tests need updating. The list-caches helper comment should no longer mention a frame, and the painting test should be renamed to be about the header alone. Its last check still repaints the list and compares `grab()` with the directly drawn list. That check now pins down that the whole list, frame included, matches what the style draws without any cache on it.